The comments on the PostgreSQL connection and on how date-times are bound explain the behaviour through driver details: the ISO form the driver reads, and the UTC the driver would otherwise send. They should instead state what the station relies on. Date-times travel in the stored text form and keep their wall-clock value whatever the station's and server's time zones.

The code itself is right, and I leave it alone. `openPostgreSql` sets `datestyle=ISO` in the connect options, next to `connect_timeout=5`, `lock_timeout` and `client_min_messages=warning`. `bindable` returns SQL Server values untouched. For PostgreSQL it turns a valid `QDateTime` into `canonical(...)` and an invalid one into a NULL `QVariant`. What misleads is the wording. The first comment says date-times arrive "in the ISO form the driver reads", which ties the setting to the driver's parser rather than to the format the station stores. The second justifies binding text by saying the driver would send UTC and the server would shift it into the session's zone. That describes a path the code avoids, not the guarantee it gives.

I am rewording both comments around the contract. Values go out and come back as the "yyyy-mm-dd hh:mm:ss" stored form. The timestamp columns keep them as wall-clock time whatever the time zones. Invalid dates still become NULL, never empty text. Before relying on that, I still need to confirm that `canonical` really yields that exact form, so the comment does not name a format the code does not produce. The schema script's comment on the report index is reworded at the same time, to say that the last index carries the report's order and every punch column the report reads. No behaviour changes, so no new test is needed. An existing round-trip check under differing station and server zones would be the one to keep.